Timers the platform layer sets for its own purposes are currently credited to whatever module happens to be on the call stack. The setter is found by walking the stack, so when platform code arms a timer while running inside a driver's call, the timer is recorded as that driver's. Internal timers should instead be recorded as belonging to the platform module itself, regardless of who called in. They should still be validated, return the previous inserted state, and read the due time under the dispatcher lock, just as public timer setting does today. Public timer-setting behaviour must not change.

Today KeSetTimerEx checks the timer with CheckDispatcherObject, then finds the setter with detail::CallingModule(), which walks the stack. Only after that does it take DispatcherLock, compute the due time with DueTimeFromTimeout, record the setter on the timer, queue it, start the timer thread and wake it. The order is deliberate: the comment explains that the stack walk can take milliseconds, so the clock is read afterwards, under the lock. Any platform-internal caller that goes through KeSetTimerEx gets whatever module the walk finds. When that code runs on a driver's behalf, the walk probably lands on the driver, so the timer is attributed to the wrong owner. Whatever later keys off the setter would then treat it as the driver's.

I could have internal callers keep using KeSetTimerEx and add some override that CallingModule consults. That would be a thread-local or a flag threaded through it. It is more intrusive, and it touches every caller of CallingModule. Instead I will split the locked body into a file-local helper, SetFor, that takes the setter explicitly. KeSetTimerEx keeps its check and passes CallingModule() into it, so its behaviour and the timing argument in its comment stay the same. The due time is still computed inside the helper under the lock, after the setter is known.

The new entry point in platform::km::timers takes no period, because internal timers are one-shot, and it passes 0. It resolves its own module once, into a function-local static, using detail::ModuleBaseOf on the address of KeSetTimerEx. This needs no stack walk, and after the first call it costs nothing. It runs the same CheckDispatcherObject and deliberately keeps the "KeSetTimerEx" name in the diagnostic, so reports look the same as for public calls. It returns the helper's result, so the caller still learns whether the timer was already set. The function needs a declaration in the platform's timer header, and the internal call sites that arm their own timers should probably switch to it. Each of those still needs checking.

A test should set an internal timer from inside a call that originates in a test driver. It should assert that the recorded setter is the platform module and not the driver. It should also check that the DPC still fires, that the return value reports a prior insertion correctly, and that an invalid timer is rejected. A companion test should confirm that KeSetTimerEx still attributes the timer to the calling driver.